Several parts of the data layer each have their own way of writing a file "whole or not at all": the CSV export, the history lines file and the restore journal. They differ in small ways: how the scratch file is named, whether writes are buffered, and what happens when syncing the folder fails. The restore journal is not even written through a scratch file. I want a single shared way to write a file whole, used by all of them, so these rules live in one place and behave the same everywhere. CSV export must keep working as it does today.

In this file, the CSV export code carries a general-purpose file writer that has nothing to do with CSV. `WholeFileWriter` creates its scratch file lazily, on the first `Append` or on `Commit`. The scratch name is a dot-prefixed name in the target's own folder with a random hex suffix, opened `O_EXCL | O_NOFOLLOW` with mode 0600 and then `fchmod`ed whatever the umask. Bytes go through a buffer that flushes at a 1 MiB block, and a single piece at least that large is written straight through. `Commit` flushes, syncs, closes and renames over the target. On failure it removes the scratch file, and it ignores the result of `SyncFolderOf`. The anonymous-namespace `WriteFully` retries on `EINTR` and treats a zero-length write as `ENOSPC`. `WriteWholeFile` is a one-shot wrapper around all of this.

The history lines code has a near twin, `ScratchFileWriter` with `ReplaceFileWhole`, but its rules differ. It uses a fixed `PartialCopyName` and removes any leftover file first. It does no buffering and writes through `WriteFullyAt`. If syncing the folder fails, it removes the renamed target and reports the failure. The restore journal opens its file in place with `O_TRUNC` and runs yet another write loop. Three copies of the same idea drift apart, and that drift is the real problem. A caller cannot tell which guarantees it is getting.

My plan is to move the writer out of this file into a shared journal header and have every caller use it. The other choice the code suggests is to keep `WholeFileWriter` here and let the other files include the CSV header. That would tie the history and restore code to an export module for no good reason. It would also leave the second writer and the journal's own loop in place. A single home under the data layer is the cleaner seam.

In this file, that means deleting `WriteFully`, the `WriteBlock` constant, the `WholeFileWriter` methods and `WriteWholeFile`. The includes they alone needed also go: `QDir`, `QFileInfo`, `QRandomGenerator`, `fcntl.h` and `sys/stat.h`. The header drops the class declaration and includes the journal header instead, so `ExportListToCsv` and any other callers of `WriteWholeFile` still compile. Its comment should point at where the writer now lives. `ExportListToCsv` itself does not need to change. Elsewhere, the history keeper's `Rebuild` has to stop using `std::optional<ScratchFileWriter>`. The restore journal writer has to go through the shared path. I still need to check every other caller of `ScratchFileWriter`, `ReplaceFileWhole` and `WriteFully*`.

The edge cases to preserve are the behaviours the old comments promise:
- A writer that never receives bytes, for example because the personnel file could not be read, touches nothing on disk.
- A writer dropped without `Commit` leaves neither a scratch file nor a new target, and an existing target stays as it was.
- A failed rename or sync removes the scratch file.
- `EINTR` is retried, and a zero-length write is reported as out of space.
- The scratch file stays in the target's folder, so the rename never crosses file systems.

I also have to settle the one real disagreement: what to do when the folder sync fails after the rename. The two writers handle it in opposite ways, so the shared version must pick one rule and document it.

Tests should pin down:
- CSV export still produces the same bytes.
- Export over an existing file replaces it, and a failed export (an injected write, sync or rename failure through `FileIo`) leaves the old file intact with no scratch file left behind.
- Output larger than one block, and a single piece larger than a block, come out correct.
- A writer destroyed without a commit leaves nothing.
- The history lines and restore journal files are still written whole under the same fault injection.